Downloads started from the main window's content web view get no special handling today. They land wherever the web view decides, while child windows run a download hook. Downloads from the main window should go through the same tracked handling as child windows, so behaviour is consistent.

In setup_application the main content webview gets on_navigation and on_new_window, but on_download stays empty. A comment even says the download hook is meant to plug in there. An empty DownloadHook currently means "downloads go where the web view puts them". So the main window bypasses our download handling, while spawn_child_window sets content_download_hook from shell/download_hook.hpp. I want both windows to use one shared factory, downloads::make_download_hook(app), declared in downloads/webview_downloads.hpp. I'm not adding a second copy of the shell hook. Keeping one hook means the two windows can't drift apart, and it moves download logic next to download_tracker.

The WebviewConfig comment also changes: an empty on_download now means downloads are refused. That flips the default, so every webview that should allow downloads has to set the hook explicitly. Any other places that build a WebviewConfig still need a look to see whether they should set the hook or whether refusing is right for them. The old shell/download_hook.hpp probably goes away once nothing includes it. Tests should check that a download from the main window and one from a child window both reach the tracker. They should also check that a webview with no hook refuses the download.